When a frame fades under a veil, marking changed tiles costs too much. There are some 35 000 runs a frame at 1920x1080, and each one pays divisions to find its tile. That per-run overhead should go, while exactly the same tiles end up marked.

Today markTiles already follows the row across consecutive runs instead of dividing it out. For every run, though, it still computes x from the column, checks x against width_ and the row against height_, and indexes tiles_ with two more divisions, by tileHeight and tileWidth. The apply loop does the same. I want to precompute, when the image size is set in add, the tile column for each run in a row, stored as 16-bit entries. I also want a small helper that gives the tiles_ row pointer for a pixel row. When the row changes, markTiles fetches that pointer, or null if the row is at or past height_. After that each run costs one lookup. This is cheaper than caching x/tileWidth incrementally because runs need not be strictly sequential.

Edge cases need care. Before, the code started from rowFirst 0, so run 0 never set row. Now rowFirst starts at the uint32 maximum so the first run always recomputes. If runsPerRow is zero or the table is empty, markTiles returns early. Runs whose column falls in the stride padding fail the table-size bound, just as x < width_ excluded them before. In apply I cache the row pointer per row in the same way. The table has to be rebuilt whenever the width or tile size changes. A test should check that runs at the right edge, in the padding, and below the last row mark the same tiles as before.